Recalculating cards where an item formula is DATEDIFF over other items' values is slower than it needs to be. Each time, the engine joins the arguments into one string, calls the text function, and then re-evaluates the text it gets back. Common DATEDIFF formulas should compute the number directly, giving exactly the value the current path produces.

Today, `CompileItemFormula` keeps only the literal texts between slot references. The engine's text-function branch then rebuilds the whole argument string from those texts and the items' values. It calls `CallTextFunction` and runs `Evaluate` on the result to recover a number. For DATEDIFF, all of that is wasted work. The date code only needs three pieces, so I'll factor a `DateDifference(unit, date1, date2)` out of `DateDiff` that trims each piece, and have `DateDiff` call it so both paths give one answer.

At compile time, for DATEDIFF only, I split the texts at commas into arguments. I accept the shape only when there are exactly three arguments and each one is either a single whole slot or pure literal text. Otherwise I return an empty vector, and the engine keeps the general string path. This covers text glued to a reference such as `1%[d1]`, blanks around a reference (which count as text), and two arguments. A value holding a comma would split differently from the joined string. `IsPlainArgumentText` probably rules that out, but it needs a check. The randomized formula test should add those fallback shapes, and it should confirm that the direct number matches the general path.